The C++ sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites dozens of lines in files nobody meant to edit: constructor initializer lists, chained ternaries, wrapped call arguments, operator continuations, a trailing blank line. That noise buries real changes in review and makes blame harder to read. The goal is a tree the formatter leaves untouched, with no change to behaviour.

In this file four places differ from what the formatter wants. The ByteTable and TableDecoder constructors keep their initializer lists on the signature line, where the formatter wants them on a line of their own. The chained ternary that fills `single` is aligned with the condition columns starting at the `=`, but the formatter indents the continuation arms differently. The `make_table_decoder` call in `make_icu_table_decoder` is wrapped, and the formatter keeps it on one line. I could hand-edit only the lines a reviewer complained about, or disable formatting around them. But the point is that a plain formatter run becomes a no-op. So I accept its output wherever I don't like the style, including the oddly padded ternary columns, rather than fight it with off/on markers.

The same pass touches other files. These include the multi-line `enum Kind`, the gb18030 `make_table_decoder` call, the `StartSink` and `MappedFile` initializers, the ternary tables in the UTF-8 scanner, and the wrapped `== 0` and `!= MAP_FAILED` comparisons. They all need to be formatted together so no file is left behind. Every edit is whitespace or line breaks only, so nothing should change at runtime. The test is that the build and the existing suite still pass, and that running the formatter again produces no changes. A CI format check would keep it that way, but that still needs a look.